When ZEL cannot save a session file because its user made it read-only, the error says only that the write failed. The message should also name the file, say it is protected against writing (read-only), and tell the user to remove that protection. Any other cause keeps today's message.

When a session file cannot be written, the user gets a bare failure message with no cause. A common cause is a file the teacher deliberately set to read-only, for example to keep a finished exam. The message should say that, name the file, and say how to fix it. Other causes keep the message as it is. I want one helper, ConMotivoProtegido, next to FicheroSesion and TieneSaltoDeLinea, so every write-failure path can wrap its message the same way. It reuses ProtegidoContraEscritura on the encoded path, so the check matches the one the results-file code probably already uses.

The joining needs care. Some messages end with "!", others with nothing or trailing spaces. I trim the message and add a period only when it doesn't already end with "!" or ".". Then I append " El fichero <ruta> está protegido contra escritura (es de solo lectura): quítele esa protección para que ZEL pueda guardar en él."

Callers still have to be changed to pass their message through the helper. The tests should check the exact joined text, using a shared DichoProtegido helper built for the results file. They should cover a message ending in "!" and one without it, and check that the file's bytes and permissions are left as they were.